The converter's run report cannot say what happened to each form property. As conversion runs, the form parser translates, renames or drops properties, but nothing outside the parser learns the outcome. We want the report to list, per object, which properties were translated into what and which were dropped. Only parses that succeed should count, because backtracking can try the same property more than once.

Right now, when a PropValue capture succeeds at the top nesting level, TFormParser::ParseNonterminal calls ProcessProperty with the current property name and the matched text. ProcessProperty appends whatever it decides to store to props_, and that is the end of it. No caller can tell that a property was dropped, or which stored entries came from it. I want a small observer hook on the parser so that a report recorder can listen in without the parser knowing about reports. That beats diffing props_ after the whole parse, because the per-property link would be lost. I can wrap ProcessProperty in a new ProcessObservedProperty method that notes props_.size() before the call and FormState().StartPos as the value position. After ProcessProperty returns, the method passes the new slice of props_ to the observer, along with the type name, property name and value. An empty slice means the property was dropped.

Backtracking can report the same property twice, so the value position is what tells the reports apart, and the recorder keeps only the latest one for each position. BeforeParse also has to call ParseStarted so that anything pending from an abandoned parse is thrown away. The observer pointer defaults to null, so existing users of the parser behave as before. A test should pin down three cases: a dropped property is reported with no stored entries, a translated property gets exactly its own entries, and a reparse clears the earlier pending reports.